Decoded images take memory without any shared cap, so a game with many large pictures can use far more memory than intended, and nothing says why. Images should draw on one shared budget for decoded content. An image that would go over it should fail to load, with a logged error that names the file, the megabytes it needs and the megabytes left. When a texture is freed, its share should return to the budget. The limit should be settable through the "Quovix.contentMemoryLimit" setting, in megabytes.

Today a texture request decodes whatever file it finds, PNG or JPEG, and keeps the pixels while the texture lives. No running total of decoded bytes exists, so nothing can refuse a picture. I want one process-wide budget that every decoded texture charges and releases. A cap per hub, or a size check inside each decoder, would be simpler, but it would give separate limits that do not add up. With one budget, the PNG and JPEG paths, and later other kinds of content, draw on the same figure that the startup configuration sets. Startup resets the limit to the default and then applies "Quovix.contentMemoryLimit" if it is a number in range.

The charge is the decoded size: a 512 by 512 picture comes to 1 MB. It has to be checked before the texture is handed out, and a refusal makes the request return nothing and logs the error line. The free figure in the message rounds down. With 1000 bytes left it reads "0 MB left", and the test spells that out. When a texture is dropped and the hub clears unused resources, the charge must come back exactly, or the budget drifts downward over a long run.

The budget is global, so the test cannot assume it starts empty. It reads Used() as a base and sets the limit to the base plus 2 MB plus 1000 bytes. It then checks that two PNGs fit and that usage equals the base plus 2 MB. A third PNG and a JPEG must both be refused with their messages. After the textures go out of scope and ClearUnused runs, usage must be back to the base and the third image must load. Finally the test restores kDefaultLimit so later tests are not affected.